The class that hides DISPLAY for a scope is copied by hand into the editor renderer and into the editor-threads stress test. Each copy can drift from the others. It should exist in one shared place, so every caller hides and restores DISPLAY the same way and editors keep drawing into memory.

Right now EditorRender defines HiddenDisplay in its own file: a non-copyable guard that saves DISPLAY, unsets it, and restores it on destruction only if it was set. The editor-threads stress test carries a byte-for-byte duplicate, and the only difference is the comment. The stress tests also each carry their own vst2Id and allFinite helpers. I want one definition in a header inside the host namespace. The renderer includes that header, and the test includes it and spells the type host::HiddenDisplay. The helpers probably move to a shared stress header, but that is separate from this file.

Lifting the class as it stands, instead of rewriting it, keeps its behaviour the same. When DISPLAY was unset to begin with, the guard leaves it unset afterwards. When it was set, the guard restores the exact value. A test should pin down both cases, plus the variable being absent while the guard lives. I still need to check that EditorRender refers to the class by a name that resolves in the host namespace.